When a statement, transaction step or book opening fails in the store, the caller gets a false or a problem text and nothing else is kept. Afterwards there is no record of which part of the program made the failing call or what the engine said. Failures should be logged in a file beside the book, with the function that made the call, the statement and the engine's words, but not the bound values. A run that may not write the book, or a book being built that is thrown away on failure, should leave no log behind.

Today Connection::Open sets openFault_ and openProblem_ and returns a problem text on each failing path. Those paths are the engine's Open, listing the tables, missing required tables, and a failed or too-new upgrade. Execute, Query, BeginTrans, CommitTrans and RollbackTrans just return whether the engine did the work. Nothing is written down, so once a clerk dismisses a message, the failing statement and the code that issued it are gone.

The log has to name the caller, not the store function that wraps the engine. Logging inside the engine can't do that, and making every call site pass a name by hand is noisy and drifts out of date. A std::source_location default argument is evaluated at the call site, so I give each public entry point a defaulted site parameter and route the bool results through one helper, Logged. It calls the error-log writer with the book, the function name, the statement text and LastError(). The header says the values are never logged, so the writer has to honour that even though the values are handed to it. Begin, commit and rollback are logged under plain words for the step.

Several layers sit between the caller and the connection, and each one must forward the site, or every entry will name the layer. ReadRows and ResultSet::Open take a site and pass it on. The small Column and Count helpers elsewhere do the same. Transaction stores the site from its constructor in where_ and reuses it for commit and rollback, including the rollback in its destructor. Then the entry names the function that opened the transaction, not the destructor. Other wrappers that call into the connection probably need the same treatment, and I still have to look for them.

The log needs a book to sit beside even when no book is open. So I keep logBook_, set at the start of Open and in Adopt and not cleared by Close. A failed open is logged against the path it tried, and a call made after Close still goes beside the last book. For Open I wrap each failing return in a small lambda that logs openProblem_ and returns the problem unchanged, so callers see the same text as before. I also pass LocationForPeople(path) to UpgradeBook instead of the raw path, probably so the upgrade's wording matches the other open problems.

Two cases must write nothing. The first is an open refused as read-only: a run that can't write the book mustn't create a file next to it that would then belong to that run and lock the book's owner out. The lambda checks openFault_ against Fault::ReadOnly for this. The second is a book being built, which is deleted if building fails. A log beside it would be left behind, and its builder already reports the engine's words. SetLogged lets that builder turn logging off, and I need to find the builder and call it there.

A test should show that a failing Execute logs the calling function's name and the engine's error but none of the bound values, and that a successful call logs nothing. A failing commit through Transaction should name the function that created the transaction. A read-only open, and any failure with logging turned off, should leave no file beside the book. A failed open of a missing-table file should log against that path and still return the same problem text as before.